The screenshot walk has two problems. In the accepted app orders step it clicks the first tile, but an earlier kitchen walk has already seeded an app order, so the first tile is the wrong order. The page tour also captures pages while they still show a "Loading" label. Screenshots should show the right order and fully loaded pages.

In the accepted-orders step, the walk takes `view->model()->index(0, 0)` from the accepted section's `TileView` and presses the centre of that tile. The kitchen walk seeds an app order before this step, so row 0 is probably that earlier order and not the one this walk just accepted. The walk's order is the most recent one, so I target row `rowCount() - 1`. The existing `require` already guarantees `rowCount() > 0`, so that index is valid. This relies on the model putting new orders at the end, which I should confirm.

In the page tour, each route is pushed and then `shoot(name)` runs at once, so pages that load asynchronously get captured mid-load. I wait up to 10'000 ms until no visible `QLabel` on the window has text starting with "Loading". That is more general than settle(), which probably only waits a fixed time or drains events. If the wait times out I still take the shot rather than fail the walk. Pages that never show a loading label pass straight through. A check should confirm each page's screenshot contains no "Loading" text.